The price-file reader is fuzzed, but the seed inputs and the inputs that once broke it are never re-run in the regular unit tests. A past crash could come back unnoticed until someone runs the fuzzer again. Every seed and regression input should be fed to the reader as part of the normal test run. For each input, the reader must either return a catalogue with sane counts or report an error that names the record. A few more malformed-input cases also need checked error messages: an empty text field, and a long unquoted text where a quoted one belongs.

The test class already has a table-driven set of malformed-input cases that check the location ("Record 1, field ...") and part of the message text. There is also a check that percent signs survive formatting. Two gaps stand out in that table. An empty Type field, made by stripping "Court" from the Addidas record, is not covered. Neither is a long run of unquoted text where a quoted Category is expected. For the long case I want to pin down that the quoted excerpt is cut to 40 characters followed by an ellipsis and a closing curly quote, and that the message calls it a text without double quotes. The expected location for that one is "field Category", which is probably the first field the reader tries.

The bigger need is regression protection. The fuzzer keeps its seeds in a corpus folder and its crashers in a regressions folder. I'll add a data-driven test that lists both folders under PLIMBO_FUZZ_DIR and makes one row per file, skipping a README. That macro has to be defined by the build, so the test target's build configuration still needs that define. I prefer this to pasting each crasher inline as a QByteArray. New regressions then only need a file dropped into the folder, and the fuzzer and the tests share one source of truth.

The property to assert is the fuzzer's own invariant, not exact output. readCatalogue either succeeds, with Adult.Count and Child.Count each between 0 and 5, or it throws PriceFileError. A thrown message must contain "Record ", unless the input is empty, since an empty file may reasonably get a whole-file message. Any other exception or a crash fails the test, which is exactly the point. A file that cannot be opened fails through QVERIFY.